When the map zooms to take in caches that lie far apart, such as one cache in the Azores among caches in Germany, the grid and the towns do not work at continental scale. Wide views should stay readable. Screenshots of the Ruhr area and of a far cache should let us check this by eye.

The Screenshots test in the map window view tests currently takes three pictures: the overview, a city zoom, and a 2 km view with waypoint names and a route. None of them shows a wide area or a continental view. The geometry work for continental views is a separate piece: grid steps of several degrees for spans far beyond 11°, and smaller town dots with names to the right. That work gets exact unit tests in the geometry and model tests. A picture is still the only way to judge whether it looks right, so I extend this test rather than add another one. It is skipped unless VELLORA_SCREENSHOT_DIR is set.

After map_2km I switch waypoint names off again, both showWpNames and the checkbox, so they do not clutter the wider pictures. Next I take a picture of the Ruhr area, roughly 6.5–7.8° E and 51.1–51.7° N. Then I add a cache GCFAR at 38.72 N, −27.22 E, call zoomToCaches, and take map_far_cache. That view spans west of Greenwich and should show whole five-degree grid lines. The comment at the top of the test needs to list the new pictures.